An embedding program that runs Py_Initialize, imports ordavin, calls Py_FinalizeEx and then starts a new interpreter and imports ordavin again gets back a stale pointer to a module object that belonged to the old interpreter, along with its types. That leads to undefined behaviour. A second import after the first interpreter is finalised should fail cleanly with an ImportError instead.

PyInit_ordavin caches the module in the static the_module and, on any later call, hands back a new reference to it through PyRef::borrow. Within one interpreter that's fine. But nothing ever clears the cache when the interpreter is torn down. After Py_FinalizeEx, the_module and the type objects behind Path and ResamplingType belong to a dead interpreter. A fresh interpreter that imports again would get that dangling object. I can't rebuild the module cleanly, because the types are probably static state owned by the path module. So the honest answer is to refuse: once the first interpreter is finalised, the module can only be initialised once per process.

I'll register a Py_AtExit callback right after the classes are added and before the_module is stored. The callback runs at the very end of Py_FinalizeEx, when no Python API may be called. So it must only reset plain C state: it nulls the_module and sets a flag. It can't decref anything. The flag check goes before the cached-module check, so a re-import in a new main interpreter raises ImportError. If Py_AtExit fails, that probably means its fixed slot table is full. In that case I fail the import rather than cache a module I could never invalidate. A test should embed Python, import, finalise, reinitialise, and check that the second import raises ImportError with the once-per-process message. It should also check that a repeated import within one interpreter still returns the same module.